The `--version` output, both the plain line and the `--json` document, is assembled inline in RunTool from the QM_VERSION macro. The tests hard-code "Quillmap 1.0" and `{"format":1,"version":"1.0"}`, so they break whenever the version or its wording changes. The output should come from one authoritative description of the running build, and the tests should check against that same description.

Right now RunTool handles `line.Options.Version` in two ways. Without JSON it prints "Quillmap " QM_VERSION as one console line. With JSON it sends DocumentText an inline object with "format" 1 and "version" QM_VERSION. Both outputs are built at this one call site. The CLI and batch tests cannot reach that code, so they repeat the expected strings literally: "Quillmap 1.0\r\n" and the JSON text. Any change to the version number or to what the document reports will break them, and the two copies can drift apart.

I'll move the knowledge into a version header. ThisBuild() describes the build, VersionLine formats the text line, and VersionDocument builds the JSON, which probably keeps "format":1. RunTool and the tests then call the same functions, so the tests check that the binary prints the shared formatting. The tests keep checking the framing: the line ends with CRLF through Lines, no banner is printed, stderr is empty, and the exit status is 0. I still need to check that the new header is reachable from the test targets' include paths.